Several start-up mistakes surface late or unclearly. A `--screenshot` name that is not a PNG is only noticed when the picture is saved. `-h` is not taken as a request for help. The help text lags behind how runs now behave. It does not mention that a window run without a display ends with status 6, or that `SDL_VIDEODRIVER=offscreen` gives an unseen window. It also omits that output folders are checked before the run, and that status 6 covers unexpected failures too.

Bad arguments should be refused at once in one line, and `--help` should describe what actually happens.

The option table in this file holds both the parsers and the help text for each long option, plus a table of exit meanings. The `--screenshot` parser checks only the TICK:FILE shape (a non-negative number, a colon, and something after it) and the limit on how many screenshots are given. Any file name passes, so a typo like `shot.bmp` gets through parsing. In `parse_options`, every word that does not start with "--" is treated as a positional word. That means `-h` is quietly taken as a project path rather than a request for help.

The rest of start-up is changing around this file. A missing display becomes a one-line message on stderr instead of an error box. The `--dump` and `--screenshot` files have their folders checked before any window opens. A last-resort handler turns an escaped exception into one line and status 6. The help text here has to describe these behaviours, or users read stale promises.

The `--headless` entry gains two things. It says that a never-ending run without `--ticks` is announced on stderr, and that in a headless test run each `debug(v)` of a brain is a stderr line. I still need to confirm both against the run loop before I commit that wording. The `--windowed` entry gains the status-6 exit and the `SDL_VIDEODRIVER=offscreen` escape hatch. The `--dump` entry gains the last debug value and the folder check, and the dump writer should be looked at to confirm it writes that value. The exit meaning for status 6 becomes "no display, the engine data could not be opened, another copy runs here, or an unexpected failure". A `static_assert` already keeps one meaning per status in order, and this is a text change, so it still holds.

For the extension I check during parsing, not at save time. It needs no filesystem and fits the existing one-line "zepta: option ..." error style. The folder check cannot live here: it needs the session and a way to report `not_written`, so it belongs with start-up. I compare the last four characters after lowering them, so `SHOT.PNG` is accepted. A name shorter than four characters, such as `.pn`, is refused by the size test before any substring is taken. The error quotes only the file part, not the tick, so the message points at what is wrong.

For `-h` I test the exact word before the "--" test and set `help`, then keep going. It works anywhere on the line, so `projects/a.prj -h` still gives help. I do not add general short-option handling; one alias is all that is wanted. The `--help` line notes "(also -h)" so the alias can be found.

Tests should pin down several things. Both `-h` alone and `-h` after a project path return `ParseResult::help`. Screenshot names ending in `.png` in either case parse, while `.bmp`, a bare name and `.pn` are refused with the exact message. The help output should contain the new status-6 wording, and any existing help test that looks for the old "the display or the engine data" phrase has to follow it.